The table that maps USB HID keyboard usages to raw key codes, kKeys, is hard to read and maintain. Its group labels sit as trailing comments on the last entry of each group, so a label like "1..5" or "Q W E R T" seems to describe only one line. Alignment shifts where the formatter re-padded comments, and one comment is wrapped awkwardly across two lines. The goal is for each group's label to sit clearly above the entries it describes, with no change to any mapping. That way future edits to the table are less error-prone.

The kKeys array pairs a HID keyboard-page usage number with a raw key code, or in one case with kRawStereoKey. The entries are clustered by physical row or function: number row, letter rows, keypad digits, modifiers, arrows, function keys. Each cluster carries a short label, but the label is a trailing comment placed after the last entry of the cluster. Several single entries carry their own trailing comment too, for example Space, Delete and F11.

The result is misleading. "// 1..5" sits beside {34, 0x05} alone, so a reader scanning quickly could think usage 34 is somehow "1..5". The comment "backslash (ANSI) and # (ISO) share the spot right of '" hangs off usage 50, while usage 49 above it is part of the same story. The worst case is the right-command entry. The formatter has had to wrap its comment onto a second line of indentation-only text, and it has padded the F12 and Num Lock comments to line up with it. Any edit in that area makes the formatter re-align neighbouring lines, which makes the history noisy.

I want each comment to become a header line placed directly above the group it names. The entries themselves stay exactly as they are, in the same order and with the same values, including the two cases where two usages map to one code: 49 and 50 both to 0x2B, and 231 and 228 both to 0x67. I considered keeping trailing comments and just fixing the wrap. That still leaves the "which line does this describe" ambiguity, and the formatter alignment would keep fighting later edits. I also considered restructuring the table into per-row sub-arrays, but that changes the type and how the table is consumed. That is far more than a readability fix needs. Leading comments keep the structure flat and let clang-format stay out of the way.

There are a few edge cases in the wording. The multi-line right-command comment can now fit on one line: "right command: right Super, or right Ctrl where it is missing". The label for the apostrophe, "'", still applies to a single entry, which is fine as a header. The "keypad 0" and "keypad ." singletons likewise get their own header. I must be careful not to reorder anything while moving comments. The lookup code probably scans the array linearly, so for the duplicated codes order may not matter. Still, there is no reason to find out.

Nothing outside this table should need to change, since the initializer values and the array's size are identical. The QualifierEntry table that follows has its own layout, and I am leaving it alone here. It is probably worth a look later for the same style issue.

For verification, the existing behaviour is what a test should pin down. Each HID usage present in kKeys still yields the same raw code. That includes 69 yielding kRawStereoKey, and both 49/50 and 231/228 collapsing to their shared codes. If there is already a test that walks the table or checks representative keys, it should pass untouched. Otherwise, a simple comparison of a few entries from each group would catch any accidental edit made while shuffling comments.